The login windows and the main window each manage themselves through hidden global slots and reach into one another. The login form ends the splash itself, and the main window loads the login form and raises it on its own. This knot makes ownership and shutdown order hard to follow and hard to test. Whoever starts the program should own these windows and wire them together. Each window should only report what happened: the login was shown, it succeeded, the connection was lost, the windows were unloaded, or another account was requested.

Today the login form keeps itself in a static QPointer slot. load() returns the existing form when one is already loaded, instance() exposes it, and the static unload() looks it up, tears both windows down and then calls LoadFrm::unloadSplash, because nothing else would end a splash whose page never arrived. The browser is parked by parkBrowser() with no argument, so it probably finds the splash on its own. WebMainFrm has the same pattern: a lazily made g_window with a post routine. OtherUserBtn_Click calls LoginFrm::load directly and installs an event filter to raise the login background over itself.

I want the launcher to own both windows. load() will take the parking widget explicitly and always build a new form, and unload() will become a member. The form will announce loginShown, loginSucceeded with the game address, connectionLost and unloaded, so ending the splash and opening the game are the owner's job. The m_unloading guard keeps unload() idempotent. That matters because closeRequested now connects straight to the member, and unload may run from inside page handlers, where deleteLater defers the deletion. WebMainFrm gets a public constructor and emits otherUserRequested, and the caller decides what to do with it.

Everything that used instance() or the static unload() has to change, and so does the MainWindowHandOver users. Something must still raise the login over the main window and open links saved after login, and I still need to find where that code now lives. Tests should pin down that unload() emits unloaded exactly once, that a second call does nothing, and that the splash is no longer ended by the form itself.